Several test files each define their own identical helper that builds a positional JSON-RPC parameter array from a brace list of values. The copies can drift apart and add clutter. The test suites should share one definition while their call sites stay as they are.

Right now this catalog test file defines a free function `Params(std::initializer_list<Json::Value>)` that creates a `Json::arrayValue` and appends each value. The valgrind test holds a word-for-word copy, and the call-cycle test holds one that differs only in the name of its loop variable. There is already a shared header, support/JsonText.h, with a `TestJson` namespace and helpers such as `Compact`. It is the natural place to put a single `inline` version of `Params`. `inline` is required because several test translation units include that header. The header also needs `<initializer_list>`.

In each test file I replace the local definition with `using TestJson::Params;`. That way the existing unqualified calls keep compiling, and I don't have to prefix every call site. The behaviour has to match exactly: the same array type and the values in the same order. The existing tests that pass `Params(...)` into dispatcher and client calls already pin that down, so no new test is needed beyond confirming that they still build and pass.